The demo's mission-run test checks only how many of the hero's blue and guard's red pixels show. Now that the follow camera stands behind the hero, the test should also check where they appear: the hero in the middle of the picture, the guard at the left edge. It should also count the hero's darker blue when seen from behind.

Today CountCharacterColour walks the frame and counts a pixel as the hero's when blue is at least 96 with red and green under 24, or as the guard's in the mirrored way. That was enough when a fixed camera saw both characters. With the follow camera behind the hero, much of the hero faces away from the room's lamp, so its skin comes out as pure dark blue and falls below the 96 threshold. I will also count a pixel for the hero when red and green are exactly 0 and blue is at least 8. Requiring exact zeros keeps this well clear of the rooms' colours, channel by channel.

For position I add an optional meanX out-parameter rather than a second function, so existing callers stay as they are. It gives the mean of the pixel index modulo 640, so it assumes 640-pixel rows, and it is -1 when nothing is counted. The header comment must say both. The mission test then expects heroX near 320 within 40, guardX below 100, and lower pixel floors of 2000 for the hero and 100 for the guard.